Right-clicking the map canvas does nothing, and neither does pressing the context-menu key while the canvas has focus. Users expect the Edit menu's commands to appear there as a context menu at the pointer. From the keyboard it should appear near the canvas, so editing stays quick without a trip to the menu bar.

Today the main window's handle_message deals with WM_COMMAND by passing it to dispatch_command, but WM_CONTEXTMENU falls through to default handling, so nothing happens. The dispatch file will get show_edit_menu(state, POINT), which builds the Edit menu from the current menu state and tracks it at a screen point. So the window procedure only has to check that the message comes from the canvas (wparam equals state->canvas.hwnd()), read the point, and call it. Limiting this to the canvas keeps other child controls on their own context handling.

The point needs windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, because the coordinates can be negative on multi-monitor setups. When the keyboard starts the menu, the point is (-1, -1). In that case I place the menu just inside the canvas's top left, at 16,16 in client space converted to screen coordinates. A test should show that a keyboard-invoked menu appears over the canvas and that the chosen item dispatches as a command.